The clock window's tests read and drive its internals directly: picture buffers, cursor position and size, the last drawn minute, timer state, the width menu and form events. So the window has to keep all of that public. The wanted outcome is that the tests reach this state through one test-only view. The window's public surface can then shrink without losing test coverage.

In the file-select tests, two spots read window internals directly. One compares window->picBack before and after Cancel to check that Cancel leaves the background picture untouched. The other checks window->LastDrawnMinute is -1 after Enter reloads, which shows a full redraw is pending. The fuzz, window and back-print tests do the same with picBack, CursorX, CursorBackX, mnuTimeWidth_Click, Form_Activate and the twips Left/Top. The fixtures now have a probe() accessor, and the fuzz helpers build a fomBarClockProbe over the window, so these call sites switch to probe().picBack and probe().LastDrawnMinute. I keep window->setting() and the window's own widgets as they are, because setting() stays public.

The assertions keep their exact meaning. Cancel must leave both the record and the background image equal to the copies taken earlier, and the store's save count must not move. Enter must still leave LastDrawnMinute at -1. I take a full QImage copy of picBack before clicking, not a reference through the probe, so the comparison really catches a change. What probe() returns and how long it lives is probably defined in the fixture, so I still need to check that.